When the simulator is built with AddressSanitizer or UndefinedBehaviorSanitizer, a sanitizer report can end with an exit code that a test already expects from the program, so the test passes. Any sanitizer report during a simulator run should fail the test, with the report text shown.

RunSim builds the run options, optionally sets TAVELON_SIM_LOG, calls RunProgram on SimPath(), and hands back the exit code and stderr for each test to judge. Nothing here stops a sanitizer from exiting with a code that looks like one of the simulator's own failure codes. A test checking for that code would then pass on a memory error or undefined behaviour. I will set ASAN_OPTIONS and UBSAN_OPTIONS in options.Environment so that both sanitizers exit with 86. Then I can EXPECT_NE that code inside RunSim itself, with the program's stderr in the message.

Putting the check in RunSim, and not in each test, covers every caller without duplication. That means the file now needs gtest. Exit code 86 is probably not a code the program uses, but I should confirm that. UBSan normally does not exit after a report, so the exit code alone can miss its reports. For that I also expect that stderr has no "Sanitizer" text, and I ask UBSan to print stack traces so the failure message is useful. One thing still needs a look: if a caller already sets either variable in Environment, it gets a duplicate entry, so I need to check how RunProgram handles duplicate keys.